For a Polya Set operator with a lower bound on the number of components, the value loses its relative accuracy at tiny points. That value is about as small as the exponent sum there, but it is computed by a subtraction that cancels. This gives poor double estimates and ball values too coarse to use. The value should stay accurate near zero.

In the Set case, `polya_value` builds the exponent sum S and adds up `below` as h[0] through h[low-1]. It then returns exp(S) minus that. h[0] is the constant 1, so whenever low is at least 1 the result is exp(S) - 1 minus the rest. At a tiny point, exp(S) is close to 1, and subtracting 1 throws away almost every significant digit. The result is about S, but its relative error is huge. With balls, the radius swamps the value. A dedicated expm1 avoids the cancellation. Raising precision alone would need more and more bits as the point shrinks.

So I add `expm1` to the Ops contract. The double and ball Ops gain `std::expm1` and `tarnix::expm1`. When low is 0, nothing is subtracted and plain exp stays. Otherwise I sum h from 1 and return expm1(S) minus that sum. A test should take a Set with low 1 at a point like 1e-12 and check the value's relative error and ball width.